The program's main function does too much at once: it sets up descriptors, signals and logging, then walks the command-line options inline before doing the real work. That makes main hard to read and the option handling hard to follow on its own. I want option reading separated from start-up, with every option, exit status and message behaving exactly as it does today.

Today main calls sane_descriptors, ignores SIGPIPE and calls log_setup, then runs getopt_long over the "v" short option and the check, help and version long options. In that loop -v lowers verbosity, --check sets a local flag, --help prints usage to stdout, and anything unknown goes to usage(). Afterwards main takes the operands from optind. I will move the loop into its own function in the anonymous namespace, next to fetch, and leave main to do start-up and dispatch. This matches how the backend code is being split into smaller helpers.

The moved loop needs a way to report two results: whether --check was given, and whether an option such as help or version has already produced the answer. So the function sets a bool through a pointer and returns an exit status, or -1 when main should go on. Exit statuses are never negative, so a check for done >= 0 separates the two cases. optind stays global, so main can still read the operands after the call without passing anything back. I will not move the start-up calls into the new function, because they must run before any descriptor is opened. Tests should check that --help and --version keep their output and exit status, that options placed after operands are still accepted, that -v still takes effect, and that --check still reaches the check path.